When a page, pop-up, tab or video cannot reach its server, the browser shows the engine's own error page and just stays there. Instead it should show the client's own offline page and keep retrying until the service answers, while LocationURL keeps the intended address. Refresh should retry at once, and the offline page's retry button should retry at once too.

BrowserPage::javaScriptConsoleMessage is how page scripts talk back to the browser. It recognises a title marker and hands the rest to reportDocumentTitle, and it handles geometry messages. Nothing in it lets a page ask for a new attempt. The offline page the browser will render gets a "重试" button with id sorvane-retry, and a click on it has to reach TCppWebBrowser. I am reusing this console channel rather than adding a web channel or a custom URL scheme. Those would be another path through navigation trust and the command test, and the console route already carries titles.

The retry marker has to be compared exactly, not by prefix like the title. It is checked after the title marker and returns early, so it never falls through to geometry parsing. It calls m_browser->retryRequested(), which BrowserPage can reach the same way it reaches reportDocumentTitle. The test clicks sorvane-retry and checks that a new before-navigate attempt happens well before the scheduled one.